The game's drawing and world-editing entry points still carry module-prefixed names like modItem_Add, modPlayer_Add, modMessage_Add_Damage, Display, Display_Map and Update_User_View. In the view tests, and in the other code that calls them, these names say where a function once lived, not what it does. That makes tests harder to read and new calls harder to write. I want these functions renamed to plain, verb-first names that describe their effect, with every caller updated, and with no change to what anything draws or does. The existing view test expectations should pass unchanged.

The view tests build a scene and then draw it, and every call uses the old module-style names. modItem_Add places an item and modPlayer_Add places a creature, though the name says "player" even when the thing placed is a rat. modMessage_Add_Damage queues a floating damage number. Display draws the view, Display_Map draws the whole-level overview, and Update_User_View recentres the view on the current player. Read cold, the prefixes say nothing, and names like Display or Update_User_View hide what the call actually does: a full redraw, an overview, a recentre. The same pattern runs through the combat code (modPlayer_Attack, modSkill_Roll, modSound_Play, modPlayer_Reduce_Life and others) and through the overview test and the drawing benchmark.

The cause is naming, not behaviour. Nothing here is broken. The cost is that every test reads like a call into a legacy module table. I plan to rename the functions themselves rather than put readable wrappers or aliases in front of them. Wrappers would leave two names for each operation, and the old ones would keep creeping back into new code. The test file already reads well in its helpers (cell, ops, fixedName), so the production names should match that style.

The new names follow what each function does. Placing an item becomes addItem. Placing a creature becomes addCreature, because the same call places monsters and the user alike. Queuing a damage number becomes addDamageMessage. The full draw becomes redraw and keeps its boolean argument, which every test here passes as true. The level overview becomes showOverview, and recentring on the current player becomes centreOnCreature. In combat, the attack becomes strike and the life reduction becomes reduceLife. Skill rolls, sound, weapon damage and armour get matching names. The argument lists stay exactly as they are, so each call site changes only its callee name, and return values keep being used as before. For example, g.CurrentPlayer is still assigned from the creature-placing call, and g.Players is still indexed by its result.

One thing to leave alone: strike still passes the string "modPlayer_Attack" to guarded. That label is probably used in error reporting, so changing it is a separate decision about log text, not part of this rename. I also need to look at the rest of the project for any remaining callers of the old names, such as input handling, the main loop, the Qt front end, and any script or command table. If any caller is missed, the build will fail to compile, so the compiler will find it for me. Declarations in the headers have to change together with the definitions.

Because this is a pure rename, the tests should not change what they assert. In coveredRangeAndCellLayers the copy count stays 22×18 and the cell strings stay as they are. Only cells on the map get shading, and there are 12×10 such draws. The creature frame and life bar rows are unchanged. The damage-number layout is unchanged. In userViewAndMapOverview, recentring with no current player must still leave the canvas untouched. Centring on "Ann" at (60, 20) must still give one present and the same cell contents, and the overview scale and corner tables for the four canvas sizes still hold.

Those tests together with the combat tests, the Qt overview test and the benchmark pin the outcome: identical draw operations and game state under the new names. If they all pass untouched apart from the renamed calls, the rename has introduced no behaviour change.